When the app restarts while the owner had paused a worker, or when a timed pause ends, the worker is resumed. If the limits refuse at that moment because of active hours or idle time, the resume should not fail. The worker should wait for the limits: held, paused, with the "waiting for your limits" error, and start once allowed. A disabled contribution should still be refused and reported. Listeners should also hear about these changes even when the state stays paused.

`resume()` goes through `start_again` with a resume event. Probably it asks the gate first and returns the refusal as an error, leaving the worker paused with nobody keeping it. That is right for a direct user resume, so I am not changing it. Instead I am adding `resume_or_wait()`. It calls `ask_gate`, and on refusal it looks at the error kind. If it is a `policy::RefusalKind` other than `policy_disabled`, it delivers `Event::Kind::wait` under the shared mutex and returns success. Anything else, including an error kind that is not a refusal at all, delivers `refused` and returns the error. When the gate allows, it calls `start_again` like `resume()`. The machine needs `wait` to work from paused, from down after the owner's stop, and from running while the paused worker is still shutting down. In each case it sets held and the waiting last error without acting.

There is a side issue. `deliver` only calls `tell` when the state changes, and a wait into a paused worker leaves it paused. So `on_change` would never report the new held flag or last error. I am making `tell` fire on every delivery and pass an `entered` flag, so listeners can still tell a real state entry apart. The `on_change` consumers need a look to see how they handle the extra calls. A test should spawn paused and check that nothing is launched. It should then cover three cases: no limits, where the worker runs; outside the window, where it is paused and held with the waiting error; and contribution off, where it returns the policy error and stays paused without being held.